The free-mode test inlines a long block that builds a throwaway game and loads the first song free mode offers. Other tests need that same song, because they must know its length and chips. They should get it without copying the setup each time.

The GameMain free-mode test now opens a scoped block. The block creates a headless platform and a Game on the linked folder, then calls LoadGameSettings and loads the song list. It asks FreeSongList for the offered indices and loads the first one with LoadSongFile, asserting at each step. Tests that check timing need the same song, probably to turn PressDeltas from the stage outcome into expected values, so copying that block would spread the setup around.

I'll move it into a shared test helper next to LooksDrawn, in the header that already holds KeyPress and the headless helpers. It takes the folder path and fills a SongRecord and a vector of PartRecord. It returns a bool, not asserting itself, so a caller can wrap it in ASSERT_TRUE and keep gtest's early return. An empty offered list or a failed load both return false. The header needs the song_file, song_list and free_mode includes. The existing test should behave as before with a single ASSERT_TRUE.